When the user stops casting from the photo browser, the BACK remote key is sent from the browser's own request path with a private in-flight guard, and a TODO marks this as temporary. That guard only prevents overlap within one browser, so another part of the app could send a key at the same moment. The browser should send its keys through the application's shared remote so that only one key is in flight across the whole app. The answer should still come back to the browser, which updates the button and tells the user when the key fails.

Right now sendBackKey builds a body with action BACK and keySource kKeySourcePhoto, and guards it with m_keyInFlight. It posts the body as LMQTypeRemoteKey through LMQHttpAdepter and, through a weak pointer, clears the flag and calls remoteKeyResult with kRemoteKeyBack and the success value. The TODO already says where this belongs: LMQRemoteManager::sharedInstance(), with the browser as its delegate. That sender is now available. I'll have sendBackKey register weakSelf(this) as the remote manager's delegate and return whatever sendRemoteKey(LMQRemoteKeyBack, LMQKeySourcePhoto) returns. The one-at-a-time rule then applies across the app instead of per browser.

I won't keep a local m_keyInFlight beside the manager's own state. Two flags can disagree, and only the shared one can see keys sent from elsewhere. So the flag, the int constants kRemoteKeyBack and kKeySourcePhoto, and the inline request code all go. remoteKeyResult takes an LMQRemoteKey and becomes an override of LMQRemoteManagerDelegate, which the controller now inherits. The failure branch stays as it is: "退出投屏失败" is shown and the early return skips the state change. Only the comparison changes, to LMQRemoteKeyBack. Because the delegate is handed over as a weak pointer, a browser that is destroyed mid-request should just drop the answer, as the old weak lock did. I still need to check how the manager handles a delegate that expired or was replaced while a key is in flight.

The shared instance persists between tests, so a key left in flight by one test could block the next. The browser fixture should reset it with setSharedInstance(nullptr) in both SetUp and TearDown. The existing stop test should also check that the request body carries keySource 2, besides path remote/key and action BACK. That confirms the manager sends the same wire value the old constant did, and that a failed answer still leaves the button at tag 1.